When a multi-message export reuses a message file already stored locally, and that stored file lives in the same folder as the export target, the writer is never told. Its handling of files recorded in that folder can then be wrong. The writer must be informed whenever the destination folder already holds the reused file.

In TDWMultiMessageExportOperation::download, for each row I first try to reuse a stored message file. If storedFile is not empty and TDWStoredMessageFile::copyInto succeeds, I only touch the watch. Otherwise I fall back to fetchMessageByUIDToWriterOperation. On the reuse path the writer learns nothing about where the source came from. When the stored file sits in the same directory as the output file, the writer probably needs to know that the folder already holds a recorded file, perhaps so it does not treat it as stray or clean it up.

After a successful copy, I compare QFileInfo(storedFile).path() with QFileInfo(file->path()).path() and call writer->folderHeldRecordedFile() when the two match, which means including QFileInfo. The comparison is a plain string match on directory paths, so it does not resolve symlinks or differing separators. That is probably acceptable because both paths come from the same code. The fetch path is left unchanged. A test should check that the notification fires for a reused file in the same folder and does not fire for one in a different folder or when the copy fails.